Two places decide which forenames count as masculine or feminine, and each decides it on its own. The phonetic gender-marks builder and the name-relations code both walk the forename dictionary and apply the same filter. If one filter changes and the other does not, the two features can disagree about a name's gender. There should be one definition of "gendered forename" that both rely on.

Right now `build` in the phonetic module opens the forename dictionary through a file-local `kForenames` constant. It loops over the entries, skips shared entries and anything whose gender is not 'M' or 'F', then hands each form to the key logic. The relations code runs a similar loop and pushes keys into `named` whenever the gender is 'M' or 'F'. I want to move that walk into a helper in the dict layer, called `dict::forEachGenderedForename(lang, callback)`, which gives each form together with its gender. `build` then keeps only its own work: the `singleWord` check, plain-key generation, the `genders` bitmask and the `women` list. A shared helper is better than a shared dictionary-index constant because both callers need the same filter too, not just the same dictionary.

I need to confirm that the helper keeps the skip of shared entries and the M/F test. Otherwise the marks here could pick up shared forms. The relations side reads from the helper only on its later pass and returns early on pass 0. It also buckets women by the first key letter. That code probably has to be looked at separately to confirm behaviour stays the same. A test should check that the marks for a language are identical before and after the move, including that shared and ungendered entries and multi-word forms still add nothing.